The catalogue loader picks command exit statuses itself and hands back a bare integer. The reason a catalogue could not be used is then lost behind that number. The loader should instead say why the catalogue failed: it could not be opened, reading broke part way, or the file is malformed or over its limits. Each command then chooses the exit status a script sees, and the statuses scripts rely on stay as they are.

Today `LoadPipeCatalogue` returns `std::optional<int>` and hands back `kExitNoInput`, `kExitIoError` or `kExitDataError` directly. `RunPipe` and the drop and batch commands just return whatever number comes back. This ties a file-reading helper to the CLI's exit-status table. If a command wanted to react to the kind of failure, it would have to compare against status constants. I'm making the loader return `std::optional<CatalogueFailure>` with CannotOpen, ReadFailed and Malformed. The loader's own code no longer needs exit_status.h. Each caller maps the failure through `ExitStatusOf`. I'd rather do that than keep the int and add a separate reason, because one return value that carries the meaning is simpler.

In `RunPipe` the call site becomes `if (const auto failure = ...) return ExitStatusOf(*failure);`. I also add the new includes alongside the sibling commands. Where `ExitStatusOf` for this enum is declared needs a look, probably table_statuses.h or usage_error.h. A test should pin down that a missing catalogue still exits with `kExitNoInput`, and that a malformed one still exits with `kExitDataError`. A read failure part way should still give `kExitIoError`, even though that case is hard to trigger.